Two faults in the program's message boxes. When the text is short, the box comes out narrower than its title, so the window manager cuts the caption off and the user cannot read it whole. Every box should be at least wide enough to show its caption, but never wider than the screen comfortably allows. Also, when a long text is shortened for a box and its last kept line is already as long as a line may be, the "…" added at the end pushes that line past the line-length limit. Shortened texts must keep every limit.

Today PokazPrawdziwyKomunikat builds a QMessageBox from the flags, the title and the shortened text, and lets Qt size it. QMessageBox sizes itself from its label and buttons. A one-word text with two buttons gives a narrow box, and the title bar drawn by the window manager truncates a longer title. Calling setMinimumWidth on the box itself is probably no use, because QMessageBox recomputes its own size when shown. The QDialogButtonBox inside it is an ordinary child of the layout, though, and spans the box's width. So I give that child a minimum width equal to the needed width less the layout's left and right margins, and the box has to grow around it.

I put the needed width into its own function, SzerokoscOknaKomunikatu, and declare it in the header so tests can check a real box against it. The box's own code cannot know the window manager's caption font. The closest Qt offers is the QMdiSubWindowTitleBar font. I make it bold and no smaller than the application font, since captions are usually drawn that way. On top of the text's advance I add room for the icon and up to three buttons, each taken as roughly PM_TitleBarHeight, and one more bar height for a gap on either side of the text. That comes to five bar heights. This is an estimate, so I err towards too wide. A very long title must not produce a box wider than the display, so I cap the width at four fifths of the available geometry of the box's screen, when it has one.

The second fault is in TekstDoKomunikatu. After cutting to the line count and to DlugoscKomunikatu - 1 characters, it adds Wielokropek unless the text already ends with it. If the last kept line already holds DlugoscWierszaKomunikatu characters, that line ends up one over the limit. Before appending, I find where the last line starts, just after the last '\n'. If the line is longer than DlugoscWierszaKomunikatu - 1, I cut it to that length, so the "…" takes the place of its last character. A text that already ends with "…" returns as before.

The cut only ever shortens the text, so the total-length and line-count limits still hold. The "…" also stays on the end of a non-empty line and never lands on a line of its own, which the existing test already demands.

The limits test needs a case built for this. The first NajwiecejWierszyKomunikatu - 1 lines are short, the last kept line is exactly DlugoscWierszaKomunikatu long, and more text follows, for both \n and \r\n endings. It must still meet every limit and carry the "…". A box test should show a box with a short text and a long title and check that its width is at least SzerokoscOknaKomunikatu of that title, within the screen cap.